Today an edit made while the print settings preview is being drawn is lost, because the preview is never redrawn for it. The progress window also closes after each page even when another redraw follows. Clicking OK, cancel or the close box during a draw does nothing. The preview should always end up showing the latest settings. The progress window should stay up until that final page is shown. A close asked for during a draw should still happen once the draw ends.

Right now refreshPreview returns early whenever previewDrawing is set. The page render lets events through after every cell, so an edit made in that window triggers a refresh that is dropped. renderPages also always ends with processEvents, hide, close, processEvents. So each render closes the progress window on its own. The OK and cancel handlers skip closeOnOwnRequest while previewBusy(), and the close-box handler refuses the close, so a close asked for mid-draw is simply forgotten.

My plan is to remember that a refresh was asked for and loop in refreshPreview until no new request arrives. To keep the progress window up across those loops, I want a counted hold in this header. While any hold lives, finishWithProgressWindow only notes that a render finished. When the last holder goes, the window is closed. A nested counter handles holds that overlap. The closing handlers then queue their action through afterPreview.

Tests should cover three things. An edit mid-draw gives exactly one extra redraw. The progress window closes once, after the final page. A cancel clicked mid-draw closes the settings window afterwards.